The PrintFlightInfo declaration in the header is wrapped across two lines, while the PrintFlightCsv declaration beside it fits on one. The neighbouring comments in the main window class also have trailing-comment alignment that differs from the rest of the code. The formatting should be made consistent with the project's usual style, with no change in behaviour.

The PrintFlightInfo declaration breaks its default-argument parameter, const FilterParams* filter = nullptr, onto a second line, even though it fits within the column limit the file already uses. PrintFlightCsv sits right below it with the same trailing parameter on a single line. This looks like leftover formatting from before a line-length setting changed, or from hand wrapping. I am joining it onto one line so it matches its sibling. This is a whitespace-only change: the signature, the default argument and the doc comment stay exactly the same.

In the same pass, the trailing comments on the THypsor members (MainFlight, ComparisonFlight, DownloadedFlight, AltitudeTable) are padded to a wider column than the formatter would produce. I am bringing them back to the formatter's alignment, and the comment text stays identical. Probably the whole tree should be run through the formatter, so I will check other files for similar drift. No test is needed beyond confirming that the build is unchanged.